The file and folder pickers ignore the window manager's close (Alt+F4). The window just stays open, so the operator is stuck until they find "Annulla". Closing the picker that way should count as "Annulla": the pick ends with nothing chosen, the same as the button.

Today FilePickerFrame::closeEvent only calls e->ignore(). Any close request from the window manager is swallowed and the picker stays up. The frame is built without a caption or close box, but Alt+F4 still reaches closeEvent. Accepting the event would simply hide the window. That would skip whatever the Annulla handler does to end the pick and leave nothing chosen, so a modal caller probably would not get a clean "no file" result. Instead I keep ignoring the event and call cmdAnnulla->click(). That routes the close through exactly the path the button uses, which is also connected to the subclass's cmdAnnulla_Click.

Both pickers share this frame, so both get the behaviour. The constructor comment and the class description need to say that the close is now "Annulla". frmConfigurazione has the same ignore-only closeEvent, and I'm making it call cmdAnnulla_Click so it writes nothing. A test should check that a close request on the picker dismisses it and hands back an empty result, leaving the remembered folder unchanged.